The table-cell and table-element sources don't follow the project's formatting style. Trailing comments on the cell's member fields are padded to mismatched columns, and the header ends with a stray blank line. Reformat these files to the house style so future diffs stay clean and readable.

In this header, the trailing comments on cellWidth, cellHeight and touched are padded out further than a formatter would put them. The file also ends with an extra blank line after the TableCellVerticalAlign declaration. The companion sources have the same issue in other forms. Short if/return bodies, for-loop bodies and switch defaults sit on their own lines. The CTableCell constructor packs all of its member initializers after the base-class one onto one line. None of this changes behaviour. It only makes the code drift from what the project's formatter would produce, which means noise in every later edit.

I'll apply the formatter's layout as-is rather than hand-tuning. In the header, that means re-aligning the three comments to two spaces after the longest declaration in their group and dropping the trailing blank line. The textWidth comment keeps its wider padding here, and I'll leave it untouched rather than second-guess it. In the sources, that means collapsing short single-statement bodies onto one line and putting one initializer per line. Nothing functional changes, so there is nothing new to test. A plain rebuild and the existing tests running unchanged is enough.